The project's classes mix two naming styles for private data members: some use an `m_` prefix (like `m_position` and `m_field` in ColumnLayout). We want every member field to follow one convention, a trailing underscore, so the code reads consistently and new code has one rule to follow.

ColumnLayout keeps two arrays: one maps each field number to its column position, the other maps positions back to fields. rebuildInverse recomputes the second from the first. Both carry the `m_` prefix, as do the members of VariantWalk and RowTable. Nothing is broken, but the prefix style differs from the convention we want project-wide. So I am renaming `m_position` to `position_` and `m_field` to `field_`. I am not picking new descriptive names, because `position` and `fieldAt` are already accessor names, and a trailing underscore keeps the members apart from them.

This is a pure rename with no change in behaviour. The header accessors and the declarations change here. Every use in the constructor, rebuildInverse, setValues, setShown and move must follow. VariantWalk and RowTable get the same treatment in the same sweep, and I still need to look for any other stragglers. The existing tests of move, setShown and setValues should pass unchanged, since the column permutation logic is untouched. A successful build is the main check that no reference was missed.